The Brumbly launcher dialog allocates its game race kernel on the heap for no reason. It also rebuilds each race driver field by field from the new-game player list, so the name and colour can fall out of step with the driver type. I want simpler ownership and drivers passed through whole, with races starting exactly as before.

Today `CBrumblyDlg` owns a `std::unique_ptr<GameRaceKernel>` made with `std::make_unique` and keeps a `RaceKernel*` taken from `gameKernel.get()`. The dialog always has exactly one kernel for its whole life, so the indirection buys nothing. I'll hold `GameRaceKernel` by value and point `raceKernel` at `&gameKernel`. Because `gameKernel` is declared before `raceKernel`, the initializer order stays sound. The header then needs the full `GameRaceKernel` definition rather than `<memory>`, so its includes still need a look. The dialog is a `QDialog`, so it is never copied or moved, and the stored pointer cannot dangle.

In `race`, each driver is built as `{player->name, player->colour}`. I'll push `*player` instead. That probably relies on the player-list element already being a `RaceDriver` or a type derived from one, which I need to confirm. Any field added to `RaceDriver` later then flows through without touching this loop. A test should check that starting a race still hands `startRace` every player's name and colour, in list order.